The disk driver fills the sector count of its disk information by writing at the bare offset 12 in the 16-byte partition-entry layout. Readers have to know that layout to follow the code. It should use the project's named layout offsets instead, with an opening comment saying what the file does.

DiskDriverGetDiskInfo zeroes the 16-byte info block. It then writes the sector count at info + 12, clamped to 0xFFFFFFFF when the 64-bit count is larger. Offset 12 is where a partition entry keeps its sector count. The other files are moving that knowledge into named constants: the memory disk's MemDiskInfo, the device's diskInfo and the drive's partition arrays, which are sized by mbr::kEntrySize. There is also the new DeviceSectorCount, which reads back through mbr::kSectorCount. If the driver keeps a bare 12, the writer and the reader no longer share one definition.

The plan is to write through mbr::kSectorCount, which should equal 12, so the bytes stay the same. I also add a one-line comment saying the driver reads a block device or image file with pread. The mbr namespace probably comes in through a layout header that the device header now includes. I still need to check that this file can see it. A test should check that a known sector count, and one above 32 bits, come back through DeviceSectorCount unchanged, or clamped in the second case.